When elevation is requested, this dialog hides itself while the elevated copy runs. If the password prompt is closed or cancelled during that time, the application quits. Every later dialog then returns at once and the run ends. Closing or cancelling the prompt should just bring this dialog back and let the program carry on.

Right now CVuzorevoRozid::Elevate builds the argument list and creates a ProcessLauncher::Launcher for applicationFilePath(). It then calls hide() and runs launcher.Start on the native event loop, waiting for the launch. After that it calls show(). While the dialog is hidden, the password dialog is the only top-level window. When the user closes or cancels it, Qt sees the last window close. Because quitOnLastWindowClosed is on by default, that triggers quit. The application is then marked as quitting, so every later exec returns right away and the run ends.

I will save the current QGuiApplication::quitOnLastWindowClosed() value and turn it off just before hide(). I restore it after show(), so it only covers the hidden period. Restoring the saved value, rather than setting it to true, keeps any setting made elsewhere.

A manual check should cancel the prompt and confirm that this dialog reappears and that later dialogs still wait for input.